Building the JPK_PKPIR file for a period with many book entries takes longer than it should. Each entry's amounts are worked out twice: once to add up the sums that the info and control sections carry, and again when the entry's row is written. Every row also goes through the general XML writer element by element. I want the rows produced in a single pass over the entries. The file must stay exactly as it is now: the same layout, indentation and escaping, the same rows and sums, and the same refusals naming an entry the file cannot hold.

Today `zbuduj` writes the header and the taxpayer. It then calls `sumy(q, kolumny)`, which loops over every record, calls `kwotyWpisu` and adds up the row count, revenue, purchases plus incidental costs, and expenses. Those sums feed `PKPIRInfo` together with the stocktakings. After the spis elements, a second loop calls `piszWiersz` for each record. That function computes `kwotyWpisu` again and writes each field through `KsefXml::Pisarz`, with amounts converted by `Formats::xmlAmount` into a `QString`. The two loops exist because of the order the schema requires: the sums come before the rows, but the rows are where the amounts are actually produced.

Just swapping the order is not possible, because `PKPIRInfo` has to precede the rows in the document. What I can do is write the rows into a byte buffer in the same pass that adds up the sums. Then I emit info and spis through the writer as before, and afterwards drop the buffer straight onto the writer's device. That gives one call to `kwotyWpisu` per entry, and no per-field overhead from the stream writer. I'll add a small `Wiersze` class that mimics what the writer produces. Each element starts on a new line, indented two spaces per level: "\n  <PKPIRWiersz>" at level one and "\n    <K_…>" at level two, with the text and closing tag on the same line. In text, &, <, > and " become entities. Amounts are written as digits directly from grosze, the same way `xmlAmount` writes them: at least one digit of złote, a dot, exactly two digits of grosze, and a leading minus for negatives. I take the absolute value through `quint64` so that the most negative value doesn't overflow.

`piszWiersz` gets the buffer and a `Sumy &`, and it adds to the sums only after `koniec()`. So an entry that is refused with an `Error` (a missing description for B+R, and so on) never adds anything, and the whole build throws before `PKPIRInfo` is written, just as it failed before. `sumyOkresu` has to be reset before the loop, because it is an out parameter. The old `sumy` function goes away. I'll reserve about 700 bytes per row up front so the buffer doesn't keep reallocating; that figure is only a guess at the size of a typical row.

The delicate part is splicing raw bytes under a writer. It only works if the writer has nothing pending when I write to its device. The last thing written before the splice is a closed element (the last spis, or `PKPIRInfo` if there are no stocktakings), so its end tag is already out. The rows then continue the document exactly where the writer's next element would have started. After the splice, `PKPIRCtrl` is written through the writer again and picks up on its own "\n  " prefix. I'll put a comment at the splice stating that assumption.

The escaping is done byte by byte on UTF-8. That is sound, because the special characters are all ASCII and multibyte sequences never contain those bytes. Tokens with apostrophes pass through untouched, which is presumably what the writer does with them too.

The test should read the generated file and check whole fragments of the layout. One fragment covers the transition from the closing `</PKPIRSpis>` into the first row. Others cover an ampersand in a contractor name, angle brackets in a name and in remarks, the optional K_16A and K_16B with a fractional amount, a zero amount written as 0.00, and the transition from the last row into `PKPIRCtrl` with the correct count. The existing validation and row comparisons should keep passing without changes.